A site can only be loaded by reading its project file from disk, and any failure is reported straight away. Callers that already hold a project file's bytes, such as tests or other sources, need to load those bytes and get the error back rather than have it reported.

Today classSite::Load reads the file for Title() into a byte buffer and parses it into a separate classSite. It reports any failure through ReportProjectFailure. Only after a successful parse does it replace the file data and pages and record m_savedBytes. Reading from disk, parsing and reporting all sit in one function, so there is no way to load from bytes held in memory and no way to see the error without it being reported.

I'll split the parsing into a public member that takes a std::string_view, returns a FileError and leaves reporting to the caller. Load keeps its bool contract and reports the returned error with the path itself. The parsed result still goes into a scratch site first, so a damaged buffer leaves this site as it was. The header needs FileError.h and string_view included, plus a comment saying the new member does not report. A test should load valid bytes and check that the pages match and HasUnsavedChanges is false. It should also feed damaged or empty bytes and check that an error comes back and the site is unchanged.